Checking a recorded file is slower than it should be, and summing the bytes of every frame for the checksum is a large share of that time. The checksum already works sixteen bytes at a time on x86, but most current x86-64 processors can handle twice that width. Please make the checksum faster on those processors. The results must stay exactly the same for every length and byte content. The same binary must still run, and give the same answer, on processors without the wider instructions, and it must not need a special build flag.

Today `computeChecksum` keeps a running `sum` and a position `i`, both starting at zero. Under `__SSE2__` it adds sixteen bytes per step with a sum of absolute differences against zero. At the end it reduces the two 64-bit halves and assigns the result to `sum`, taken modulo 2^32. Without SSE2 it falls back to eight bytes at a time in 16-bit lanes. Since a file check runs this over every byte of every frame, the narrow SSE2 step sets the cost.

I want a 32-byte version of the same trick, but I can't just build everything with AVX2, because the binary has to run on older processors. So on x86-64 with GCC or Clang I'll put the wide loop in its own function marked `target("avx2")`. It is chosen at run time through `__builtin_cpu_supports("avx2")`, checked once and kept in a function-local static. Each round covers 64 bytes with two independent accumulators, so the two additions don't wait on each other. The loop test is `count - i >= 64`, which cannot overflow the way `i + 64` could. The function folds its four 64-bit lanes into `sum`, again modulo 2^32, and returns how far it got. The SSE2 loop and the byte tail then carry on from that `i`. I only take the wide path when `count >= 64`, so short frames skip the CPU check.

Because `sum` may now hold a partial total before the SSE2 part runs, the SSE2 reduction must add to `sum` rather than assign it. Otherwise the wide part's work would be silently thrown away. I still need to confirm that the SSE2 loop really starts from the current `i` and not from zero. The non-SSE2 branch probably can't be reached when the wide path exists, since x86-64 compilers define `__SSE2__`. Still, it deserves a look to make sure it doesn't overwrite `sum` either. Taking the totals modulo 2^32 in separate pieces gives the same result as one sum, because addition modulo 2^32 is associative.

Tests should compare against a plain byte-by-byte sum for lengths around the edges: 0, 15, 16, 63, 64, 65, 127, 128, 129. They should also cover a long buffer of all 0xFF bytes, so the result wraps past 2^32, and a `count` smaller than the span. The same tests have to pass on a machine without AVX2, so both paths are covered.